Writing fields by name costs too much on wide tables and in tight posting loops. Every write scans the schema for the name, and it also copies the whole record buffer just to guard against a refused store. Callers that post many rows also have no way to skip the name lookup once they know a field's position. The goal is faster writes by name, a supported way to write by position, and unchanged behaviour: same field found, same errors, refused writes leave the record untouched.

Today lookupField calls header_.schema.fieldIndex(name), which is a linear, case-folded scan, on every fieldPut. Then fieldPut copies record_ into a local string, lets storeField write into the copy, and moves the copy back only on Stored or TooWide. My plan is to build a hashed name table once in Table::open, right after the header is read, and keep it as names_. lookupField then asks names_.find. The catch is that find must give exactly what fieldIndex gives. That means folding a–z only, returning the first of two fields with the same name, no prefix matches, and handling names longer than the key width.

I'll split fieldPut into a name lookup plus fieldPutAt(i, value). fieldPutAt has to reject i < 0, i >= fieldCount(), eof_ and a missing file_, and raise no error for a bad index. Dropping the copy is only correct if storeField leaves the record alone whenever it refuses a value. I'll write into record_ directly and note that assumption in a comment. The remaining storeField results are outside what I'm touching, so that path needs a look to confirm it never writes partway. Tests should pin three things. Refused type-mismatch writes keep recordBytes unchanged and raise "Data type error". fieldPutAt reaches the same bytes as a write by name, with out-of-range indices failing silently. And the lookup agrees with fieldIndex over many colliding names.